Reading a machine snapshot keeps its whole JSON document in memory. The large parts, the event list and the device map, are held both as a parsed tree and as the snapshot's own records before that tree is freed. The parser also accepts only text already in memory, so the file has to be loaded whole first. For large machines this costs far too much memory. The strict parser should be able to read from a stream and pass each element of chosen top-level members to the caller as soon as it is read, without keeping it in the document. Strictness and fault paths must stay exactly as they are.

Today StrictBuilder is a SAX handler that builds everything into root_. Place puts each value at the root, at the end of the current array, or under the member key just read. ParseStrictJson takes a string_view, runs sax_parse, and turns a parse_error into a JsonFault at "$". Any other Json::exception, such as a number like 1e400 that is too big for a double, becomes a JsonFault at builder.CurrentPath(). The snapshot reader then walks the finished tree. So every event and device lives twice, once as a Json node and once as a snapshot record, and the input text is a third copy.

I will let the caller name top-level members whose direct elements are handed over. That is array elements for events and member values for devices, each paired with an IsArray flag and a Take callback. The builder gets a pointer to this table, or nullptr when the table is empty, so ordinary parses skip the lookup. A helper, Streamed(), decides where the reader is. It returns a member only when there are exactly two frames, the bottom frame is an object, its current key is in the table, and the kind of the second frame matches IsArray. In that case Place puts the value into a member, element_, instead of the parent. Completed then calls Take with element_, CurrentPath() and the inner frame's key, which is the device id for object members. After that it resets element_, and then it increments the array index as before, so the path passed still names the element just read.

The depth check carries the nesting. When an element is itself an object, its value is placed aside and a third frame is pushed, so values inside it go into element_ normally. When its end pops back to two frames, Completed hands the whole element over. Scalars are placed and completed at once. The member's own container is placed at depth one, so the document still keeps an empty array or object under that key, and key checks on the top object are unaffected.

If the kinds do not match, for example events given as an object, Streamed() returns null and the value stays in the document. The ordinary reader then reports the error, which is why ReadEvents and ReadDevices stay in place as the reference behaviour around ReadEvent and ReadDevice. ReadDevice takes the instanceIds set by reference from its caller, so case-insensitive duplicate checks still work when devices arrive one at a time. Faults thrown from Take, such as Fail's JsonFault, are probably not Json::exception, so they pass the catch clauses unchanged. That still needs a look.

I will move the sax_parse call and the two catch clauses into a template Parse over the input type. That gives a string_view overload and a std::istream overload without duplicating the error mapping. The old single-argument form forwards with an empty table. Explicit instantiations are needed for the new overloads: the stream form for nlohmann::json and the string_view form for both json types. The snapshot reader also has to open the file as a stream, hence the fstream include there.

Tests should check several things. Events reach Take in order, with paths like the array index path. Devices arrive with their ids, and duplicates that differ only in case still fail. The document keeps only empty containers under streamed keys. A kind mismatch falls back to the normal error. A 1e400 inside a streamed element reports that element's path. Stream and string input give identical results. An empty table behaves exactly like the old parse.